Several test files each carry their own copy of the same helpers. One saves an inventory, skill system or dialogue system to a string through a bytes stream, and one loads it back. The copies are nearly identical and drift apart in small ways. I want one shared place for this string round-trip, so the tests stay consistent and are easier to maintain.

In this inventory test, Save builds a TBytesStream and calls SaveToStream. It then copies the bytes up to GetSize() into a std::string, since the buffer can be larger than the written length. Load wraps the text in a TBytes-backed stream and calls LoadFromStream. The skill system, dialogue and benchmark tests each repeat this body with small variations. One takes GetBytes() twice. Another names its helper LoadText. The cause is just duplication. Any fix to the size handling would have to be made in every copy.

I'll put template helpers in a shared test-support header. They will work on anything that has SaveToStream and LoadFromStream. Each file keeps thin Save and Load wrappers, or a using-declaration, so existing call sites such as Reload or the Roads table stay as they are. The main thing to keep is the GetSize() truncation. The existing round-trip tests should still pass unchanged, and that is enough to pin it down.